Some cameras have to have their mode offered before streaming starts. The tray app never does this, so programs that open such a camera may not get the right mode. The app should offer it when it starts and again whenever the user picks a new video.

Today TrayApp is built from the configuration alone. run() creates the icon and starts the monitoring thread. select_video() saves the new path, restarts the streamer if it is running, and refreshes the menu. Nothing asks the streamer what mode the camera will run in, and nothing offers that mode. Only the streamer knows the mode, and main already holds a StreamerLink that it uses for the streamer path. So I pass that link through run_default_mode into a new TrayApp constructor and keep it as _streamer, declared before _watcher. The menu test constructs the app with app::streamer_unit.

I call offer_camera_mode from its own header with the current snapshot in run(). That happens after the icon exists and before monitoring can launch a child. In select_video() I call it with the freshly saved config before any restart, because a new video may change the mode. Whether to offer at all when no camera needs it is probably for offer_camera_mode to decide, and I still need to check that. Tests should cover the header it sits in, and the menu test should still build nine items.